Large text is decided from the application font, but the application's own theme resets that font at startup, so the desktop's real font size is lost. The desktop's font size should decide large text and type scaling until the desktop reports a text scale. Tests need to control that size without the platform theme.

Today the test fake for the desktop settings source only counts `start()` calls and lets a test emit a text scale or the animation setting. The old test drove the font case by calling `QApplication::setFont`. That no longer fits, because the theme fixes the application font after the desktop was read. `DesktopSettingsSource` is gaining a virtual that reads the desktop's general font point size from `QFontDatabase`, plus a signal for when that font changes. The portal source raises the signal on `QEvent::ThemeChange`. If the fake kept the base implementation, tests would depend on whatever font the machine's platform theme reports.

So the fake overrides the size getter and returns a public `fontPointSize` field. A test can set that field before the accessibility object reads it. A setter updates the field and emits `desktopFontChanged` so the "font changes while no scale is known" path can be exercised. The default is `DesktopAccessibility::kStandardPointSize`, so tests that never touch the font see a standard desktop. Tests should pin down that smaller fonts keep the design's sizes, that larger ones scale type, and that a portal scale overrides the font.